The login throttle's timing has no test. Nothing checks when a blocked address may try again, or that one address's failures leave other addresses alone. A test should pin the unblocking moment so a later edit cannot lengthen or shorten the lockout unnoticed.

The throttle counts failed logins per address and refuses one with `kTries` recent failures. The test should treat this as a sliding window, not a fixed lockout. I pass the time in explicitly, starting from a default-constructed `Clock::time_point`, so nothing depends on the real clock. I record `kTries` failures for "a", one second apart, and assert `MayTry` is still true before each one. That pins that fewer than `kTries` failures never block.

A small table of rows covers three cases. At 59 seconds "a" is refused, while "b" is let through at the same moment. At exactly `kWindow`, "a" may try again. At that point only the oldest failure has aged out and the others are still recent, so this pins that expiry is inclusive at the boundary and that failures age one by one. `SCOPED_TRACE` names the address for each row.